When the system's Secret Service keyring is locked and can't be unlocked, for example because nobody is there to answer a prompt or the user declined, reading the stored SMTP password says that no password is stored. The message tells the user to type it again, which only stores a second copy behind the same lock. Deleting the password in that state reports success even though nothing was removed. A locked keyring should be reported as locked. The user should be told to unlock it or use another source for the password, and a delete that cannot reach the item should fail with a clear message.

Right now `ResolveSmtpPassword` runs a read job through `RunStoreJob`. An answered `EntryNotFound` gets the "No password is stored for … type it on the General page" text. `DeleteSecretStorePassword` treats `NoError` and `EntryNotFound` the same way and returns true, because deleting something that isn't there is what the caller wants. Both assumptions break with a locked Secret Service collection. A lookup that can't unlock it doesn't see the items, so QtKeychain hands back `EntryNotFound`, and a delete removes nothing and still reports no error. QtKeychain alone can't tell "missing" apart from "hidden behind a lock".

So after a not-found answer I want to ask the Secret Service directly. I'll ask only that service, `org.freedesktop.secrets`, and only if it is already registered on the session bus: a check made only to produce a better error must never start a service. The collection to look at is the one new passwords are written to. I get it by calling `ReadAlias("default")` on `/org/freedesktop/secrets`, then read the `Locked` property of `org.freedesktop.Secret.Collection` through `org.freedesktop.DBus.Properties.Get`. In every uncertain case the answer is "not locked": no bus, no service, an invalid reply, or the alias resolving to "/". That way the behaviour stays as it is today unless the service says outright that the collection is locked. Both calls block, so each gets its own short timeout of 3000 ms. That is separate from the 10000 ms store timeout, since a service that answers at all answers this quickly.

I thought about checking the lock state before the read instead of after it. That would add D-Bus traffic to every successful read, and it would misjudge the case where the keyring gets unlocked during the job's own prompt. Checking only after `EntryNotFound` limits the extra calls to the ambiguous path. Other backends such as KWallet don't register `org.freedesktop.secrets`, probably, so they fall through to the old messages. I'm also not trying to work out which collection holds the item. Only the default alias matters, because that is where this code writes.

On the read path a locked store gets its own branch, placed before the plain not-found branch. It sets no source and no password, and the error reads: "The password for %1 on %2 cannot be read: the system's secret store is locked. Unlock it, name a password file or set %3." Here %3 is `kSmtpPasswordVariable`, the same alternatives the other messages point to. On the delete path, a `NoError` or `EntryNotFound` answer while the store is locked returns false with "The system's secret store is locked: unlock it to delete the password." Other failures still go through `StoreFailureText`.

I need new includes for `QDBusMessage`, `QDBusObjectPath` and `QDBusVariant`. The test helper for the Secret Service session needs a way to lock the login keyring, and it should report whether the collection really ended up locked. It can do that the way a screen lock or timeout would: call `Service.Lock` on the login collection, then read `Locked` back.

The test writes a password, counts the stored items, and locks the keyring. It then checks that resolving gives source `eNone`, an empty password and the exact locked-store message. Deleting must return false with the locked message, and the item count must not change. Unlocking needs a prompt the test can't answer, so this test has to run after the others in its suite. The existing test that deleting a missing entry succeeds still covers the unlocked case.